Path command lists keep each command as a full variant object, which costs far more memory than the numbers they carry for large paths such as long random walks. The list should store commands compactly, and callers that build or read lists, including this walk program, must keep working and produce the same JSON output.

Today this program builds its shared PathCommandList from the walk's iterator pair, as if the list were a vector. It then loops over *commands, reading each PathCommand's MoveTo or LineTo to write the JSON document. Once PathCommandList becomes a class that packs variants and numbers and is built from a span of PathCommand, that iterator-pair construction no longer fits. Walking the list probably no longer hands out PathCommand references either. The walk vector already holds the same commands in the same order, so I pass it straight to the constructor, where it converts to the span. I also loop over walk for the document, which gives identical JSON without needing the list to unpack.

Elsewhere, code that treated the list as a span of PathCommand needs updating. That covers the layer's commands() accessor, kept_polylines and each_subpath_data, and a test that appended to a list now appends to a std::vector. A check should confirm that a list packed from a walk flattens and draws the same as before, and that this program's JSON is unchanged.